Installing the management database can fail partway, for example if applying the schema throws. When that happens, a half-built database file is left at the target path. A later install sees that the file exists and keeps it. The install should leave either a complete database or nothing at the target path.

Right now installMngDatabase returns false if the path already exists. Otherwise it calls Connection::create directly on the final path, opens a Transaction, runs kSchema and commits. Creating the connection probably makes the file on disk before the schema runs. So if exec or commit throws, a file with no schema or only part of it stays at the target path. The next install then hits the fileExists check, returns false and keeps the broken file. Deleting the file in a catch would be fragile, so I'll build the database at a sibling path, the target with ".new~" appended, and rename it into place only after the commit.

First I delete any leftover sibling from an earlier failed attempt. The Connection goes in its own scope so it is closed before the rename. If renameFile fails, I delete the sibling and throw a DbError naming the path. Tests should check two things: a schema failure leaves no file at the target path, and a stale sibling file does not block a fresh install.